A station that listens only during satellite passes knows which pass each frame came from and where the satellite stood in its sky. None of this reaches the table, JSON or CSV output, or the frames shared with telemetry databases. It should, so that each frame can be tied to its pass and to the antenna's pointing.

Right now LineOrigin carries only what an input knows about a line: the recording offset, the reception time and the per-character confidence. DecodedFrame carries the matching optional fields. Nothing records a pass or the satellite's position, so the writers and frame sharing have nothing to output. I'll add a small value holding the pass start, which names the pass, plus azimuth and elevation in degrees. It sits as an optional in LineOrigin and again in DecodedFrame, defaulting to nullopt, so text logs and recordings stay as they are. Keeping the three values together, instead of as three separate optionals, means they are known together or not at all.

Downstream, each writer needs a flag so its columns and keys appear only for a station that follows passes. A known frame fills them, and an unknown one leaves them blank or omitted. The shared form gets azimuth and elevation, given to two decimals, only when both are present. Something still has to copy the origin's sky into the frame, and that needs a look. A test should pin down the form's exact suffix and the rounding.